Computing a sheet file's state (whether it exists as a regular file, its size, its modification time) costs more than it should when it runs over many files. It should get cheaper while giving exactly the same answers it gives today.

Today SheetFileState::of builds a QFileInfo, checks isFile, then reads size and lastModified from it. The comment relies on QFileInfo caching one stat. But QFileInfo still allocates private state and goes through Qt's file-engine machinery. That is probably the overhead that matters when this is called for every sheet. The other option the code suggests, reusing or pre-filling QFileInfo objects, keeps that machinery, so I call ::stat directly on QFile::encodeName(path). That keeps Qt's filename encoding, and stat follows symlinks just as isFile does. S_ISREG rejects directories and other non-regular entries, an empty or missing path gives the default state, and a dangling link fails stat.

The modification time must match what QFileInfo reports. I build it with QDateTime::fromMSecsSinceEpoch from st_mtim, cutting nanoseconds down to milliseconds. st_mtim is not named that way on every platform, so I still need to check which platforms we build on. A test should compare exists, bytes and lastModified against QFileInfo for a regular file, a symlink to a file, a dangling link, a directory, a missing path and an empty path.